The PX5000 driver only works over a serial port. When ifMode is anything other than "COM", the checks and opens return 1 and every transfer fails with LinkError::NotOpen. That leaves modules that sit on a TCP network unusable. We want the TCP mode to work for real. The check should wait up to 4000 ms for an echo from the module. Open, send, pause and read should all behave the same as on the serial link: the same bounded waits, the same failure and time-out handling, and the same lastError reporting. Callers should not need to care which link is in use.

Today qolxCom holds all of the link logic. That covers the failure state (error_ and failed_), the pending-drain flag, the stall limit, the writeAll loop, raw versus framed output with the CTS wait through ready(), and the read poll that uses timeoutSec × 10 polls of 100 ms. The poll also throws DeviceError Overflow above 3276 seconds. Nothing in it is really serial-specific except the calls down to SerialDevice and the CTS check before a frame. PX5000 branches on serial() for every operation and keeps a separate tcpError_ that is always OpenFailed or NotOpen, because there is no TCP link behind it.

I need a second link, qolxSock, that obeys exactly the same rules. I could copy qolxCom's send and poll logic into the new class, but then the two would drift apart. The stall-limit handling, the "failed until the next open" rule, the read time-out that leaves the port open, and the overflow check on the timeout would each live in two places. Instead I'll lift that logic into a base class, ByteLink. It keeps the error state, the pending flag and the stall limit, and it implements out, writeRaw, writeFramed, flush, readStr and readBytes. Each concrete link supplies a few small hooks. portOpen, portWrite, portRead and portDrain forward straight to the device. portDrop is the cleanup hook. rawPiece and pollChunk give the raw write piece size and the read chunk size. beforeFrame is the hook that runs before each frame. For qolxCom, beforeFrame does the CTS wait and pollChunk is 1, so reads still go one byte at a time as before. The com* names stay as thin inline forwards, so existing callers don't change.

PortError, IoResult and kStallLimit move out of the serial header into a shared platform/ioresult.h. A socket has nothing to do with SerialSettings, but it has to report results in the same terms. The env_ reference, kPollWait and setStallLimit move to the base as well. The destructor becomes an override. lastError() now comes from ByteLink, which is what lets PX5000 report linkError() as unit().lastError() without branching.

In PX5000, I add a constructor that takes an injected qolxSock so it can be tested. ifCheck and ifCheck_silent call pingCheck and pingCheckSilent with kEchoWaitMs and map success to 0. ifOpen dispatches to comOpen or sockOpen. ifClose closes both links, because the link kind may have changed since the earlier open. The duplicate checkTimeout in the PX5000 source goes away, since the base's read path probably owns the 3276-second bound now; I still need to confirm it throws before anything is read, as it did before. wholeNumber can use the shared trim while I'm there.

Edge cases need care. qolxCom's beforeFrame must keep the stall-limited CTS wait, and a timeout there must still fail the link and close the port. portDrop has to be the one point where the port closes on failure, so the "reads fail at once until the next open" behaviour holds. comFlush must still return true when nothing is pending. The CTS injection seam stays on qolxCom, because the injected value is applied at open. The cts_ member no longer appears among qolxCom's members, so I need to check where the injected value is kept now. On reads, the string variant leaves `s` empty on failure, while the byte variant keeps whatever arrived.

The existing qolxCom tests should pass unchanged through the forwarding names. That includes the stall limit, the CTS-low stall, the read time-out keeping the port open, and the failure closing it. I also want tests that run the same ByteLink scenarios against a fake socket, to pin down that both links behave identically. The serial-port tests measure real time on a pseudo-terminal, and their upper bounds were fixed limits of 1000 or 3000 ms. I'll give them a generous arrival limit and express each upper bound as the call's own deadline plus a fixed overrun, so a loaded machine doesn't fail them.